When a page's HTTP header declares UTF-8 but its bytes are not valid UTF-8, the page is read as Windows-1252 instead, which no browser does. A page that declares another charset, such as KOI8-R, also can't be read or kept in that encoding. The header should win, as in a browser. Bytes that don't fit the declared encoding should be kept unchanged so that saving the page gives its bytes back. Pages in other declared encodings should be decoded in that encoding and saved in it.

Today `PageText::Decode` gives a declared UTF-8 header no weight once the bytes fail to decode. The "header says utf-8, bytes are not" case expects `E::Windows1252`. That contradicts the header the server sent. The test for other charsets only checks that `DeclaredCharset` finds "koi8-r" in a messy META tag. The decode itself could only ever produce one of the three encodings the old `Document::Encoding` enum knew. The document layer is moving to `TextCodec` with a named encoding, so `Decode` can now honour any declared charset rather than falling back.

For the UTF-8-header case, I keep `E::Utf8` and let the bad bytes decode to private-use code points. The test expects `\U0010FDFC`, `\U0010FDDF` and `\U0010FD80` for the three non-ASCII bytes. I chose this over re-guessing 1252 because the existing round-trip check in the loop still has to pass: `Document::encode` with `Unmappable::Fail` must turn those code points back into the original bytes, and that probably needs checking in the codec. The loop's encoding check becomes `EXPECT_EQ(encoding, r.encoding)` without the `int` casts. `Encoding` is no longer a plain enum, so it needs an equality operator and, ideally, something gtest can print.

The narrow `DeclaredCharset` check gives way to an end-to-end one. It decodes a META http-equiv tag with a loosely spaced, quoted, upper-case `CHARSET = "KOI8-R"`, followed by two KOI8-R bytes, and no header. The last two characters must come out as "Пр" and `encoding.name` must be "koi8-r". This pins down both the parsing and that the page keeps the declared encoding for saving. The bare `Document::Encoding encoding;` also needs the type to be default-constructible.